Several views each repeat the same seven-line setup to make a scroll area frameless, hide its scroll bars, leave nothing filled behind the content and install that content. SystemDataView, CleanView, AppList and AppDetail have drifted into copy-paste. The set-up should live in one shared helper so every view behaves the same and stays that way.

SystemDataView's constructor sets up its scroll area by hand. It turns off the frame and both scroll bar policies and sets widgetResizable to false. It clears the viewport's auto-fill, installs page_, and then clears page_'s auto-fill again, because setWidget turns it back on. CleanView, AppList and AppDetail carry the same block. Their only real difference is resizable: AppList passes true and the others pass false. I'm adding a free function, setBareContent(area, content, resizable), to the shared painting helpers. It lives next to wrappedHeight, with a QScrollArea forward declaration in the header and the include in the source file.

The order is the one thing that matters. The content's auto-fill has to be cleared after setWidget, so I keep that comment inside the helper. The resizable flag keeps AppList's behaviour and the others' behaviour apart. The helper takes the area by reference, which works both for `*this` in QScrollArea subclasses and for member scroll_ pointers. A test would check, after the call, that there is no frame, that both scroll bar policies are off, that the resizable value matches the argument, and that neither the viewport nor the content auto-fills.